Today the technique card window opens only from the calculation view (Ctrl+P) and only knows the ГОСТ 7512-82 calculation. The ISO 17636-1 window cannot produce a card. An ISO calculation therefore cannot be written to PDF as a technique card. Users want a "Технологическая карта…" link in the ISO window, and Ctrl+P there too, that opens the same card window. The card should show the ISO standard with its test class and the ISO results. It should follow that window's edits, and it should switch back to the ГОСТ card when the calculation view's link is used.

The card window is now tied to the calculation view. It follows that view's results, takes the source window's isotope, and keeps its fields in card.cnf. The card model only has GostCard, which builds rows from layout inputs, results and the check. So I add IsoCard next to it. It takes the ISO form and the texts the ISO window shows, so the card repeats exactly what the user sees. Its standard line combines IsoStandardName with the class name, and its technique comes from the technique name. The scheme probably stays -1, since the ISO window has no schemes list. The head and tail rows are shared with GostCard. With a central source on the axis, SFD shows as a dash. When the diameter is empty, rows show dashes through CardValue. On the window side, the ISO window gets lCard plus cardRequested and recalculated signals. The card can then listen to whichever window last asked, and it does not need to poll. I don't want a second card window, because a single one keeps card.cnf fields like madeBy in one place.

The model test checks the ISO rows row by row, including the "iso ?" case with no diameter. It also checks the standard and technique. The window test clicks the ISO link and expects "класс B". It then changes testClass to A through SetForm and expects the card to follow. Clicking the view's own lCard must bring back "ГОСТ 7512-82".